The test fixture copies every file in the korvant/icons source folder into the test profile's icons directory. Any non-bitmap file that lands in that folder ends up in the profile too. Only the .bmp pictures the program actually uses should be copied, so test setup doesn't depend on stray files there.

The fixture's setup creates an "icons" directory under the test profile. It then walks SKELVORA_SOURCE_DIR "/korvant/icons" with a directory_iterator and calls copy_file on every entry, whatever its kind. That assumes the folder holds nothing but icon bitmaps. Once anything else sits there, such as a readme, a source image or some other asset, it gets copied into the profile and the test environment drifts from what the program expects. A subdirectory would be worse, because copy_file on a directory fails and setup breaks. The new screenshots program builds its own profile the same way and already copies only entries whose extension is ".bmp".

I'll add the same ".bmp" extension check here so both places pick files identically. I'm not switching to a full recursive copy, because that would carry the unwanted files along. The comparison is exact and case-sensitive, so an uppercase ".BMP" would be skipped. That is probably fine, but the folder's contents still need a look. Tests that load icons should keep passing, and a stray non-bmp file in the folder should no longer show up in the profile.